The global program state still holds things that only the family view uses: the box fill colours set by the colour scheme, copies of the grandparent, parent and child tip texts, the partner's date line, the child page offset and the screen scale. Each tip is stored twice, once globally and once on its box, and the family view leans on globals it should own. These should live with the view that draws them, so the view is self-contained and testable on its own. Hover prompts, colour schemes and child paging must behave exactly as before.

Right now ViewState carries ScreenScale, SmallScreen, BoxColour1, BoxColour2, the GrandparentTips, ParentTips and ChildTips arrays and PartnerDatesText, and RelativeState carries ChildPageOffset, all exposed through inline reference aliases. The family view code writes them: showGrandparent, showParent and showChild build a tip with TipText, store it in the global array and then copy it onto the box's tip field; ApplyColourScheme sets the two box colours globally; ShowPartner resets ChildPageOffset and stores the partner's DateLine. The hover prompt code then reads the global copies. So every tip is held twice, and the view cannot be exercised without global state.

I want FamilyView to own these: a grandparentColour and parentColour defaulting to 0xC0FFFF and 0xC0FFC0, a childPageOffset, and a partnerDates string. The tip arrays simply go, since BoxView already has a tip field; relativePrompt can read w.view().child[i].tip and its siblings. I keep partnerDates separate rather than reusing partner.dates, because a blanked partner box loses its own date line while the prompt should still show the last partner's dates. ScreenScale goes, leaving SmallScreen with a comment that states the 12000-twip rule directly; where the main window uses the scale it probably has to compute it locally, which still needs a look.

The subtle part is the old rule that an empty slot keeps its previous tip text. That behaviour now has to come from the box itself, so the BoxView tip comment should say an emptied box keeps its last tip, and I need to check that the clearing routines do not wipe tip. The next-children command also used ChildPageOffset and must move to v.childPageOffset; I still need to find every such caller. Since these fields leave ProgramState, ResetProgramState no longer resets them; a fresh FamilyView starts at the defaults.

For tests, the reset test should stop touching ScreenScale and BoxColour2 and instead set SmallScreen and expect it false after reset. The family view test should compare panel colours against v.grandparentColour and v.parentColour and check v.parent[0].tip for the expected "Robert SMITH  (#3), ..." text.